Some serial drivers report a DSR change count but refuse to wait for a change. On such a port the link drops to polling partway through an acknowledgement wait, and the polled count restarts from nothing instead of going on from the driver's count. The caller's "since" value then no longer matches the count it is compared with, so a real pulse can be misjudged. A 200 ms pulse should be recognised on such a port just as on a driver that can wait, and the test suite should cover this kind of driver.

Today QtSerialLink keeps one flag, driverReportsDsr_, which it sets at open() from whether ModemLineWait::dsrChangeCount returns a value. There are two ways it falls back to the polling default in SerialLink. In dsrEvents() the count can vanish, which happens when a device is removed. In waitForDsrChange(), ModemLineWait::waitForChange can return End::Unsupported. In both cases the flag is simply cleared. The polling default then starts from its own seenHigh_ and seenChanges_, which are still false and 0, while the caller holds a `since` taken from the driver's count. The two numbering schemes clash at the moment of the switch.

My fix is to keep the driver's last look as a DsrEvents value, lastFromDriver_. I record it at open() when a count exists, and again every time dsrEvents() settles on a consistent reading. Both fallback sites then go through one helper, pollFromNowOn(). It clears the flag and hands that last look to a new protected continueCountFrom() on SerialLink, which sets the polling state from it. I could have resynchronised inside waitForDsrChange by rereading the count, but the wait has just been refused and the count may already be gone, as in the removal case. Seeding from the last known good look covers both paths the same way and keeps the polling state private to the base class.

There is an edge case with DSR moving between the last driver look and the first poll. The polling default compares against seenHigh_, so a level that differs from the recorded one should show up as one more change rather than be lost. That is the behaviour I want. open() reads dsr() and the count separately, so that pair is not guarded the way the retry loop in dsrEvents() is. Since it only seeds the state, this is probably acceptable.

The fake modem lines library needs a third mode. driverCounts, already an int in fakeModemLinesStart, becomes one in its Schedule too: 0 refuses both TIOCGICOUNT and TIOCMIWAIT, as a pseudo-terminal does; 1 counts and waits; 2 counts but refuses TIOCMIWAIT. The header comment should describe the three values.

In the acknowledgement test, the driverCounts column becomes an int passed straight through. Right after open(), reportsDsrChanges() should be true for any value above 0. I add a row, "counted, no wait: 200 ms pulse", that expects verdict 0, the same as the 200 ms pulse with a waiting driver. After the wait the test should also check that reportsDsrChanges() is true only for mode 1. That proves mode 2 really switched to polling from the first wait on, and still judged the pulse correctly.